The main window cannot be maximised, and making it taller gains nothing, though the two schedule grids are what most needs the room. The window should offer a maximise button, and any height beyond what start-up gave it should go to the two grids, split evenly, with nothing else resizing. Saving is clumsy too. Export always proposes a generic name in the home folder, and printing to a file keeps its own place. Both should propose the plan's name in the folder last saved in. Windows opened over the main window should use its font.

Today the window is built with minimise and close buttons only. FitToScreen scales every control once, from the records in placed_, each holding the widget, its design rectangle in twips, its font size and whether it is bold. After that nothing moves, so a larger window would just show empty space. The export dialog proposes a file named for "piano" in the home directory and forgets where the user went. I expect printing to a file to behave much the same.

For resizing, I want to keep, for each placed control, the pixel rectangle start-up gave it and which panel it belongs to. I also keep startHeight_, the window's height after FitToScreen. Then resizeEvent can work out the extra height and lay every control out again from its start rectangle. Re-running the twips scaling at a new factor would be the wrong tool, because only the grids should grow, not the fonts or the boxes. Each grid gets half the extra height. Controls below a grid, in its panel or in a later one, probably have to shift down by the growth above them, and that is why each Placed now carries its panel. A window shorter than startHeight_ should be treated as having no extra height, never negative. An odd extra pixel has to go to one grid or the other. The start-up scaling itself now works against the screen's free area rather than the whole screen.

For saving, the window owns one saveFolder_ and passes it by reference to both PrintActions and each grid's GridActions, so the folder is shared for as long as the window lives. GridActions asks it for a proposal built from the shown plan and the first format's suffix, and remembers the chosen path. The file chooser signature gains the proposed path. Print actions should be handed the plan the grid shows, to match what export reads. The DialogFont helper is created once after FitToScreen so that later windows pick up the scaled font. Schedule buttons also get their full description as a tooltip.

Tests should check several things. Growing the window by some height adds half of it to each grid. Labels, boxes and buttons keep their sizes. Shrinking below the start height changes nothing. An export proposes the plan's name in the folder of the previous save, whether that save was a print or an export. A cancelled dialog leaves the folder as it was.